Updating the launcher leaves a short moment in which launcher.exe does not exist, because the running image is moved aside before the new one takes its name. The update should keep that name in place the whole time. Its leftover files are named by process id, which Wine and Windows can reuse, so a later start cannot reliably tell which run left them. Archive entries whose sizes cannot come from their compressed data should be rejected. Files from NTFS or HPFS archives should no longer come out read-only.

Today IsExtractionTemporaryName only answers yes or no for "~upd<hex>.<hex>.tmp". It accepts any ASCII hex digit, uppercase too, and throws the numbers away. The self-replacement code has its own SkipHexNumber for its "~launcher<pid>.<n>.old" names. I want one parser for names of the form prefix, hex, dot, hex, suffix. It takes one to eight lowercase digits only, which is what wsprintfW's %lx writes, and returns both numbers. That one parser can then read update temporaries, old moved-aside launchers and the new staged name "~launcher.<size>.<crc>.exe", whose numbers the swap needs. Temporary names will carry a run id instead of the process id. They are built in one place, so writer and reader cannot drift apart, and that needs <string> in the header. The optional run out-parameter defaults to null, so existing callers of IsExtractionTemporaryName keep compiling.

I am also adding a size plausibility check. Stored data (method 0) cannot be larger than its compressed length. For any other method I subtract the 12-byte encryption header when flag bit 0 is set. I guard the multiplication against overflow and allow at most compressed × 1032 + 1032. Tests should pin the exact bounds for both methods, with and without encryption, and huge compressed values. For the parser they should cover uppercase, nine digits, empty numbers, a missing dot, a wrong suffix, and round trips through TemporaryName.